Features that run outside the open and save paths have no way to do long background work with the same progress sheet and "Vazgeç" that opening a large file or saving already shows. They also have no way to open a file the way the open command does and then get its document back. The formatting progress panel is tied to formatting progress and a callback, so other work cannot reuse it. I want every editor window to offer one general background-job facility with that shared progress sheet, and a way to open a path and receive the resulting document, or nothing if it failed or was cancelled.

Today the window controller keeps its save progress sheet as an OpenFormattingPanel, which follows a FormatProgress and runs an onCancel function. That panel is general in shape but formatting-specific in its types. I am reworking it into ProgressPanel. It follows a const ProgressToken, shows the token's phase in place of the title when the token names one, and emits cancelRequested() once instead of calling a stored function. In this header that means the forward declaration, the save-panel accessor and the m_savePanel QPointer change type. BackgroundSave's panelShown callback and the background-save test need the same change.

For jobs, I am adding a jobRunner() pure virtual to the editor context. The controller satisfies it with a PoolJobRunner that it owns as m_jobs, one runner per window. The declaration order matters here. I put m_jobs just before m_window among the data members so that it is destroyed after the window and everything else that might own a job. A job that outlives its owner's teardown could otherwise touch freed state. The constructor builds it before m_settings in its initializer list, which matches that order.

I am also adding openFile(path, then) to the context. The base version calls then(nullptr) at once for test doubles. The controller's version reuses openFiles({path}). If an open is already running or opens are queued, it waits for a single-shot openingFinished and then looks up documentForFile(path). Otherwise it answers straight away, which also covers a file that is already open. The document may still be pending, so callers should go through loadPending. Tests should pin down a few things: null on cancel or failure, the existing document for an already-open path, the callback firing exactly once after a background open, and the save panel still being reachable through saveProgressPanel().